Every gauge module's test file spells out the same checks at length. Each one has its own copy of the linkage and import-table comparison, the 22-word gauge header layout and the non-null check on each routine. Each also writes out the five-field unbound variable record by hand and runs the full query-to-kill routine sequence against a recording host. Some files even keep private helpers for the variable record. The airspeed tests should make these shared checks through common helpers, keeping only the values that are specific to the airspeed gauge, so that a fix to the layout expectations lands in one place.

Right now the airspeed tests do everything inline. ExportedTablesReadAsDefined compares the LINKAGE against module id 0x13, one empty routine used for both init and deinit, zero flags, priority and version, the gauge pointer and a null end marker, and it checks the IMPORT_TABLE with id 0x0F. A separate test then checks that the name is "QorAirspeed", that the header starts with version 610, that the default width of 83 sits after a reserved word, that ten zero words trail it, and that every routine pointer is non-null. The warn, altimeter and attitude tests carry the same block almost word for word, differing in name and width and in whether init and deinit are asserted equal, and the altimeter and attitude files each define their own variable-record helper.

The need is duplication, not a bug. Whenever the header or linkage expectations change, four or more files have to change in step, and the copies have already drifted a little in their comments and in whether init and deinit are asserted equal. I want a single shared helper that takes the module, the expected gauge name and the default width. With it, airspeed's two table tests fold into one call to expect_module_tables(module, "QorAirspeed", 83). I'll rename the test ExportedTablesAndGaugeHeaderReadAsDefined to match the other modules. The shared helper must keep the init-equals-deinit check that airspeed asserts today, so that nothing is lost.

The needle element's variable record is token, null pointer, zero type and two zero doubles. It should become a shared unbound_variable(token, name) that emits the same five fields in the same order. It replaces the private variable and variable_record helpers in the other files, which lets those be deleted. The compare_record output has to stay byte-identical, so the helper's field sizes must match what was written inline before.

The routine-order test is the largest. It builds a RecordingHost with {311, 311}, wires its services into the import table, and calls each routine once, query through kill. It then expects exactly ten calls in a fixed order (24, 25, 32, 33, 26, 27, 28, 29, 34, 31), and after that it clears the services pointer and the dial image. I'll move the sequence and the cleanup into a shared expect_standard_routine_calls. It takes the bitmap size and a flag, which airspeed passes as false, probably meaning no extra bound variable such as the airspeed record the warn module binds first. It returns the mouse list it captured. Airspeed then asserts that list is non-null and compares three MOUSERECTs: a whole-gauge parent rect with help id 0xa60b, an end-parent rect and an end-of-list rect. Small shared builders for those rects shorten the field list without changing it.

One edge case matters: the cleanup has to run inside the helper even when expectations fail, or later tests would find a dangling services pointer or image. The helper also needs to reset whatever airspeed reset before, which I still need to confirm in the shared code. In the warn file, moving to the shared helpers means it now needs its own kTokenAirspeed constant (61) instead of relying on something that is no longer reachable.

The tests should keep pinning down exactly what they pin down today: the same linkage and header layout, the same ten-call order with the same arguments, and the same mouse-rect contents. Only the way those expectations are built changes.